The RPCP client and the HTTP client each define their own private helper that deletes a temporary file when an upload or download ends, however it ends. The two copies have already drifted apart: one can be default-constructed and can give up its file, the other cannot. The cleanup rules for compressed uploads and for downloads should be the same in both clients and defined in one place, so a later fix to temporary-file handling reaches both. Uploads and downloads must behave exactly as they do today.

In this file an anonymous-namespace class, TTempFile, holds a file name and calls DeleteFileSafe on it in its destructor unless the name is empty. It is non-copyable and exposes Name(). It also has a default constructor and a Release() that hands back the name and clears it, which keeps the file. UploadFile uses it for the compressed copy, passing an empty string when Compression is off. DownloadFile uses it for the downloaded body and for the copy used during decompression. The HTTP client has a near-identical class without the default constructor or Release(). That duplication is the problem: two copies of the same cleanup logic, already different in what they offer.

I'm moving this into a shared TVelTempFile in text/vel_tempfile.h and replacing the three uses here and the one in the HTTP client. Trimming one local copy to match the other would still leave two definitions. A bare try/catch around each call is more fragile than a destructor, because every early return and every throw would need its own delete. The shared type must keep the current rules: an empty name means nothing is deleted, which the no-compression upload path relies on, and copying stays disabled so a file is never deleted twice. I still need to check whether anything in this file calls Release() or default-constructs the helper. If something does, the shared type has to provide those too, and that is probably simplest anyway, since it covers both old copies.

A test should pin down four things. The named file is gone after the holder goes out of scope, including when an exception is thrown. An empty name causes no deletion attempt. Name() returns the given path. After Release(), the file is kept and the returned name is the one the holder was given.